Entering a date-time without seconds in the chart view's date search should work the same as a full timestamp, with seconds taken as zero. The build for this path trips over GCC 12, which misreads the current string concatenation there. The short form must still parse correctly when built with that compiler.

ParseDateTime accepts two lengths. When the text is exactly kUtcTextLength it goes straight to ParseReceptionTime. When it is three characters shorter, meaning no seconds, it builds a temporary std::string by appending ":00" and parses that. Any other length gives nullopt. GCC 12 misreads the std::string plus ":00" expression at this spot, so I want to complete the text without that concatenation. ParseReceptionTime evidently takes a string_view, since the full-length branch passes text directly. So I can fill a fixed std::array<char, kUtcTextLength>: copy the short text in, then write ":00" at offset kWithoutSeconds, and pass a string_view over the whole array. That also avoids a heap allocation. It needs <array>.

The length check runs before the copy, so the text always fits exactly and the array is filled all the way. The array need not be zero-initialised, then. A test should check that the seconds-less form and the same value with ":00" give the same result. It should also check that a full-length string still parses, and that other lengths still return nullopt.